Enumerators across the app use bare names such as `Coordinates`, `Warning` or `Ok`, unlike the project's `k`-prefixed constant style. The listing and message headers also expose helpers and constants that only their own implementation needs. I want consistent enumerator naming and leaner headers, so the public surface shows what callers actually use and the style rules read the same everywhere.

`PrintJob` works as follows. It picks `ListingKind::Coordinates` or `ListingKind::Text` from `job.CoordinateMode` and builds the printer dialog title from a coordinate or text title string plus the caption. If the measured layout cannot hold a line, it warns with `MessageIcon::Warning` and `MessageButtons::Ok`. The enumerators follow no convention and don't match the `k` style used for every other constant. I am renaming the values of `ListingKind`, `MessageIcon`, `MessageButtons` and `MessageResult` to `kCoordinates`, `kWarning`, `kOk` and so on. That touches every user: this function, the Qt message box mapping, the export commands and the listing and PDF tests. A plain rename doesn't change behaviour, so the existing tests should pass once their spellings are updated.

While I'm here, I'll trim the listing header. `SlotY`, `FirstLineSlot`, the top margin, the text left offset and the record number width are only used inside the listing code. The two print titles are only used by `PrintJob`. I'll keep them file-local in an anonymous namespace rather than shared, and their old shared declaration probably needs removing to avoid a clash. The title is a `const char*` added to a `std::string` caption, which still yields a `std::string`. The page-too-short warning must still fire before anything is printed.